The reader link keeps a "current loop" that callers set in a separate call before each exchange. Every caller has to remember to set it. Queued or interrupting work can change it under a caller that is mid-exchange. The link then has to save and restore it so the interrupted caller does not talk on the wrong loop.

I want each exchange to say which reader it is for: loop, address and site code. The link should keep no loop state between calls.

There are also two Italian-named wrappers next to the timing-taking exchange. These should go, so there is one exchange call with the timing named in English. The bus command-line tool should still accept `comando`, `breve` and `medio`.

Today a caller talks to a reader by calling `setCurrentLoop` and then `invia_comando` or `invia_comando_breve`. Those two are thin wrappers over `exchange(payload, timing)` with the command or short timing. The loop is stored on the link and read when the frame goes out. With `SchedaL485` on, that stored value decides the board register written around the frame. In the loop-3 test this is the `out 300 1A` line before the serial bytes. The existing concurrency test asserts `currentLoop()` is still 2 after a queued exchange switched to loop 7. So the link carries that value across calls and has to restore it for an interrupted caller.

That shared state is the problem. In `sendWhenIdle` and the reader operations, every request pairs a loop with a payload and sets the loop right before sending. Nothing ties the two together, and a forgotten `setCurrentLoop` silently uses whatever loop was used last. The save-and-restore approach the current code suggests would work, but every new path that can run inside an exchange would have to preserve it too. I would rather have the exchange take the reader's address as an argument. Then there is nothing to restore, and the wrappers collapse into one `exchange(reader, payload, timing)`.

While I am changing every call site, I will rename the timing values from `Breve`/`Medio`/`Comando` to `Short`/`Medium`/`Command`. The bus tool keeps its Italian option spellings and just maps them to the new names.

The bus tool only knows a loop, because the payload already encodes address and site code. For it I will build an address with the loop set and zeros for the rest. Probably the link only uses the loop from the address, which is worth a look when I change the link itself. The reader operations get their address from the reader entry, and the command prefix is built from that same address, so payload and routing cannot drift apart.

Several behaviours must stay as they are, and the tests in this file pin them down:
- **Loop-specific board register.** It comes from the loop passed in the call, not from an earlier setter, so the loop-3 test passes `{3, 1, 123}` directly.
- **Unusable board mode.** It still shows one warning and writes nothing for both the short and the command timing.
- **Board flag.** It is still read on every exchange.
- **Stale input.** Waiting bytes are still discarded, once.
- **Closed port.** It returns empty almost at once, with no message shown.
- **Open failure.** It leaves later exchanges returning empty.

Most tests use a shared reader on loop 1, address 1, site code 123, defined once at the top of the file.

The concurrency test needs the most thought. A nested exchange made while the link is busy must return empty and must not touch the port. Work queued with `runWhenIdle` must run right after the outer exchange, on its own loop 7, writing the `O01` request as the second frame. The old "keeps its loop" assertion has no meaning once there is no stored loop. I will replace it with a third exchange on loop 2 and check that `written` has three entries, showing the interrupted caller simply names its loop again. The simulator tests move the same way, and the silent-reader timeout cases keep their nominal times under the new enum names.